If a host announces a parameter value that the parameter refuses, such as a value that is not a number, the editor's controls keep showing that announcement. A knob ends up holding a non-finite value, and the leveler and power switches can show a state that the parameter does not hold. Within one display tick, the controls should show what the parameters actually hold. Separately, the window's stored width and height, and the stored preset index and name, are each read one at a time. Each pair should come from the same saved state.

Right now the sliders and buttons follow their parameters only through the attachments in `sliderAttachments` and the button attachments. When a host calls `setValueNotifyingHost` with NaN, the attachments pass that announcement to the control. The parameter itself rejects it and holds a valid value. So the knob shows a non-finite number and a switch may disagree with its parameter, and nothing ever corrects either one. I can't change how the framework's attachments handle the announcement; in a Debug build they even assert on it. So the correction has to come from the editor.

The editor already has a 30 Hz `timerCallback`, so I'll compare the controls with their parameters at the start of each tick. To do that I need the knob-to-parameter table in two places, the constructor and the tick. I'll pull it out of the constructor into a small member that returns the six pairs. For the knobs, I only step in when `slider.getValue()` is not finite. In that case I set the slider to the parameter's held value, converted from 0..1, using `dontSendNotification` so nothing is sent back to the parameter. Overwriting finite values every tick would fight the attachments and the user's drags, so I leave those alone. A toggle state is a bool and can't be NaN. So for leveler and power I read the parameter as on when its value is at least 0.5, and I set the toggle only when it differs. Eight parameter reads per tick costs very little.

The other problem is the stored editor properties. `editorProperty` takes `stateLock` once per key. A host state call or an A/B operation that lands between two reads could pair a width from one state with a height from another, and the same goes for the preset index and name in `restorePreset`. I'll replace it with a call that takes a list of keys and reads them all under one lock. The constructor, `restorePreset`, and the threading test that checks uiW/uiH after `setSize` all need to move to it.

For the test, I'll set punch to a real value first, then announce NaN on power, leveler, punch and out. After one `timerCallback`, it should check that each control shows its parameter's held value: power on, leveler off, and both punch and out at the value the test expects. The test has to skip in Debug builds because the attachments assert there.